The PPP dialer benchmark depends on the test harness's application wrapper and polling helper. A standalone benchmark should not link against test-only support code. It should start a plain Qt core application and pause between calls using standard Qt facilities, and its measurements should stay the same.

Right now the benchmark's main builds a TestApp instead of a Qt application. Between calls it uses waitUntil with a predicate that always returns false, and a 20 ms bound. That is just an event-pumping sleep, so the exit reports and the second SIGKILL chance of each call can be delivered before the next call starts. Both helpers come from TestApp.h. That ties the benchmark to the test support library for what amount to two trivial services.

I'll construct a QCoreApplication from argc and argv directly and replace the always-false waitUntil with QTest::qWait(20). It also processes events while waiting, so the pause keeps its meaning. QTest::qWait needs its header included. Probably either QTest or QTestEventLoop, which I still need to check. The build target will have to link Qt Test instead of the test support library. ModemLine.h stays, because the benchmark still uses it. A quick run should confirm that reachedDial and reachedInit counts and the median timing look unchanged.